The instrument keeps every per-channel quantity twice, as separate L- and R-suffixed fields: samples, peak, level, envelope, first index, period bounds, edge step and skip, frequency and gain. The L and R analysis routines are near-copies of each other, and so are the frequency routines, so any fix has to be made twice and the two can drift apart. Each channel's state should live together, and the shared analysis should exist only once. Behaviour and panel output must stay exactly as they are, and the tests must keep checking the same values through the new way of reaching channel state.

Today AnalyseChannelL and AnalyseChannelR run the same steps on separate fields. Each zeroes its peak and computes the count from SampleEnd(SampleCount). Each deinterleaves RawSamples into its own sample array, takes the peak from position one, sets its level to kShownLevelMillivolts and writes that level, formatted as volts, to a read-out. The real differences are small. R reads the first value of each frame and L the second. L writes to Edit4 and R to Edit1. L also builds the combined "rmaxl =… rmaxr =…" text in Edit11, and R hides Panel2.

I'll put those per-channel fields into one per-channel state. It holds the samples, peak and level, plus the envelope, first index, period and edge fields and frequency and gain used elsewhere. It also carries a small wiring record with the frame offset and the level control. One AnalyseChannel then takes a channel's state and does the common work. AnalyseChannelL and AnalyseChannelR stay as named entry points, because tests and probably the idle pass call them by name. Each wrapper adds only its own extra step: L writes the peak text, R hides the range warning. The frequency test already points to a different route. It describes a channel with about a dozen pointers to members and lambdas. I could extend that table style into the instrument itself, but it only moves the duplication into tables. A single pointer to the channel's state, plus real member-function pointers for the named entry points, is much smaller.

I need to check a few orderings. In the old L routine the peak text went to Edit11 before the level went to Edit4. With the shared routine the level comes first. They are different controls, so the panel ends up the same. The peak text still reads R's peak as R's latest analysis left it, and I'll say so in a comment. ScanIndex and RawIndex stay shared on the instrument rather than moving into a channel. This matters because a test checks that RawIndex is 44098 after R runs last. The offsets 0 for R and 1 for L move from the two constants into the wiring, so those constants go away.

Every place that touches the old fields has to follow. In the analysis tests I'll replace SamplesL/SamplesR, PeakL/PeakR and LevelL/LevelR with the channel's Samples, Peak and Level. The frequency test's channel descriptor shrinks to the channel pointer and the three entry points. The acquisition and trace tests switch FirstIndexR to the R channel's FirstIndex. The production code that reads envelopes, periods, frequencies and gains needs the same rename. I still have to look through it, including the drawing code that uses FirstIndexR.

The tests should keep pinning the same behaviour, unchanged in value. Channels never mix: R gets frame k % 30000 and L gets its negated form minus one. Reads past the capture give 0 and never wrap, with 7 below 22050 frames and 0 after, for a SampleCount of 44100. Each channel's peak ignores the other channel. Both levels are 2500.0 and show "2.50 V" in Edit4 and Edit1, whatever the input. Only the R analysis hides the warning. On the first pass, before any buffer, SampleCount is 22100, index 22099 is cleared in both channels and index 22100 is left alone.

None of the expected numbers change, only the access paths. That makes these tests the check that the merge kept behaviour intact. If any assertion moves, the shared routine has changed something and I'll find out why rather than adjust the expectation.